When the hair or particle subdividers reject a voxel, such as strand counts that are negative or run past the points, or particles whose widths cannot be read, they silently produce zero pieces. Callers cannot tell a broken voxel apart from an empty one, and cannot report why it fails. Each of these rejections should carry a readable reason naming the subdivider and the bad data.

Today the hair subdivider, given strand counts like {2, -1, 2} or {2, 2, 5} over 6 points, gives getNumVoxels() == 0 and nothing else. The particle subdivider does the same when the widths channel is missing. The mesh subdivider is getting the same treatment: bad vertex indices report "triangle N has vertex index X, outside the M vertices". A voxel with no faces is still no error. The voxel checks before writing call cut.error() on every subdivider kind and pass that reason up to the writer, so hair and particles need to fill it in too. I'll make each subdivider name itself through a name() override ("ZkUtils::HairVoxelSubdivider", "ZkUtils::ParticleVoxelSubdivider") so the base can prefix the message. That keeps the message format the same across subdividers instead of each one building it by hand.

The tests should pin down the exact text through errorChainToString(cut.error()). For the negative count it is "strand 1 has -1 points". For the overrun it is "strand 2 runs past the 6 points (to point 8)", which reports where the strand would end, not the count itself. For particles it is "the 10 particles cannot be read (channel 31 of their widths is missing)". I'll turn the existing loop over counts into a table of cases, each with its expected message, and keep the check that there are no pieces. The header comment also needs updating to say these cases report why.